The course tool can list the animations and answer questions about them from the module, but nobody can see how an animation actually moves without running the old player. Editing the animation table is guesswork as a result. I want a command that draws one animation, chosen by number, onto the player's 640 x 480 stage as an SVG file. It should show each picture as a labelled box, the path each picture takes from step to step, and the first pass played in time. An option should also put every animation on one HTML page, so all of them can be checked at once in a browser.

The command table in this file lists each subcommand with its usage, a one-line summary, a longer help text, the options it accepts, its minimum and maximum argument counts, and a handler. Options are bits in the Option enum. The option_specs array maps each flag spelling to its bit and says whether the flag takes a value. parse() then fills the invocation from the flags it finds. Nothing in the table turns an animation into a picture today. The only way to see an animation is to read the step tables in the catalogue, and the reworked catalogue now builds animations from phases rather than writing every step out, which makes the tables harder still to picture.

I'm adding a "preview" entry that sits next to browse_frame and uses the same pattern. It takes between 0 and 1 arguments: N when a single animation is wanted, and none when --all is given. It accepts -o, --module and a new opt_all bit. The new flag takes no value, like --json and --summary, and parse() sets invocation.all when it sees it. That means the invocation struct needs an all field, and that change lives elsewhere. The drawing itself belongs in a separate preview module that exports preview_command, so this file only has to include its header and register the handler.

The help text says what the module answers (DLLGetTitle, DLLGetANM). The preview should draw from those answers and not from the catalogue directly, so it shows what the player would actually get. The valid range for N is 0 to last(animation_count). The text for -o now says "the index file to write", which is wrong once preview writes SVG or HTML, so I'm making it generic. option_help gets a line for --all.

The parser has to settle the argument edge cases. A bare N and --all are each fine alone. With neither, or with both, preview_command should probably refuse, since the table's 0-to-1 arity can't express that rule. Tests should pin down several things: --all parses to invocation.all; preview's help lists -o, --module and --all; N outside the valid range is rejected; the argument-less and conflicting cases are rejected; and the output written for one N is an SVG file, while --all writes a single HTML page.